The window builder's entry point and the runtime's entry-table slot for loading a window are both free functions named `LoadWindow` in the same namespace. One returns `bool` and takes optional modal and owner arguments. The other returns nothing and treats failure as fatal. Any code that sees both declarations and calls either one with a single window id gets an ambiguous call.

Each should get its own unambiguous name, so both headers can be used together and it is clear at every call site which behaviour is wanted. Window behaviour should not change.

Today three things share the name `LoadWindow`. The builder header declares `bool LoadWindow(uint32_t windowId, bool modal = false, uint32_t ownerWindowId = 0)`. That function builds the window, only brings an already loaded window forward, and fails for an unknown window, a non-live owner, or a unit type that cannot create itself. The runtime header declares `void LoadWindow(uint32_t windowId)` as the entry table's slot, which calls `FatalRuntimeMessage` when the window layer is missing or refuses the load. On top of that, `WindowBuilder` overrides the `WindowLayer` member `LoadWindow(uint32_t)` and forwards to `velmora::LoadWindow(windowId)`.

Both free functions live in `velmora`. Thanks to the default arguments, a one-argument call matches both equally well, so any translation unit that includes both headers cannot write `LoadWindow(id)` at all. The member also needs the explicit `velmora::` qualification, because unqualified lookup inside the class finds the member first. That qualification still resolves to the overload set, so it only works while the runtime header stays out of that file. The entry table initializer names `LoadWindow` bare as well, and with both overloads visible it would depend on the slot's pointer type to choose. This is fragile, and a reader cannot tell which one is meant.

I plan to rename both free functions rather than just one. The builder function becomes `BuildWindow`, which describes what it does and keeps its signature and defaults. The modal tests rely on those parameters, for example passing `true` and an owner id. The runtime slot becomes `LoadWindowSlot`, and its comment will say it is the entry table's `LoadWindow` slot, so the link to the table column stays obvious. The `WindowLayer::LoadWindow` member keeps its name, since it is the interface the runtime calls through. Its body can now call `BuildWindow(windowId)` unqualified, because nothing else by that name competes.

Other fixes come to mind but seem worse. I could move one function into a nested namespace. I could drop the default arguments so the arities differ, but then every single-argument call would still read the same while meaning different things. Overloading on return type is impossible anyway.

Behaviour must stay the same. The runtime slot still forwards to the window layer and stays fatal on failure with the same startup-window message. The builder still returns false for an unknown id, rejects a non-live owner, and does not rebuild a window that is already loaded.

Every caller has to follow the rename:
- The builder definition and the `WindowBuilder::LoadWindow` forwarder.
- The runtime declaration and definition.
- The `kEntryTable` initializer, which should list `LoadWindowSlot`.
- The `LiveWindow::Load` test helper.
- Every test in the window builder and controls suites.

Other callers elsewhere in the project probably exist and still need a search. The existing tests already cover what matters: control ids, z-order, hidden pages, cursors, event suppression, the one-time created event, close refusal and reload, rebuilds, modal ownership, and cleanup after a failed build. They should pass unchanged apart from the call name, which shows that only the name changed. It is worth checking that some file now includes both headers and calls each function, so the build itself confirms the ambiguity is gone.